The shared download counters in CDownloadState (expected, done, timeouts, cancelled) are protected only by a "Guarded by lock_" comment. The compiler never checks this, so an access without the lock goes unnoticed. These fields should be declared so that thread-safety analysis catches such accesses at build time.

Right now CDownloadState keeps expected_, done_, timeouts_ and cancelled_ next to a Poco::Mutex lock_. A Poco::Condition and two Poco::Events sit beside them. The only promise that these fields are touched under the lock is a comment. Clang's thread-safety analysis cannot read that comment, and Poco::Mutex has no capability annotation anyway. I am moving lock_ to the project's common::CMutex and marking each counter GUARDED_BY(lock_), with the default initializers kept. The same conversion is going on across the downloader headers, so this class follows that pattern rather than getting a wrapper of its own.

One detail needs a look: condition_ waits on lock_. I have to check that CMutex still works with how Poco::Condition is used in the .cpp, or that the wait code gets changed to match. The build with -Wthread-safety should then flag any method that touches the counters without the lock. Fix those uses properly, not with NO_THREAD_SAFETY_ANALYSIS. The real test is a clean annotated build, plus the existing download-state tests still passing.